The executable links directly against several system DLLs: version.dll for the About dialog's version text, plus the OLE and accessibility libraries. They are only needed for specific features, yet they load at startup. We want them loaded only when a feature first uses them, with every feature behaving as before, including when a library cannot be loaded.

Right now versionFromResource calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. That makes version.dll a static import just to fill in one line of the About box. The accessibility code and the announcer have the same problem with SysAllocString, SysFreeString, VariantInit, LresultFromObject, CreateStdAccessibleObject and CoCreateInstance. I want one shared set of runtime-resolved wrappers with the same signatures, so each call site only changes its qualifier. Hand-rolling LoadLibrary and GetProcAddress at each site, the way the announcer already does for UiaHostProviderFromHwnd, would spread the same boilerplate everywhere.

The edge case is a library or entry point that can't be resolved. I still need to confirm what the wrapper returns when that happens. If the size wrapper returns 0, data stays empty and the existing fallback to aboutVersionText(0, 0, 0) still applies. If the other two return false, the same fallback covers them. A test should check two things: the About box still shows the real version, and it falls back cleanly when resolution fails.